When a webhook post fails, the error text strips the URL's user and password but still prints the full path and query. Webhook paths and query strings often hold the secret token, so error messages and logs leak it. They should name only the scheme, host and port.

Today postWebhook builds its failure message from the whole url and passes it through redactCredentials. That removes only the userinfo part, so a token in the path or in a query like ?token= goes straight into the exception text and into whatever logs it. Adding more redaction rules would not get at the root of this. The better fix is to say less: parse the URL with curl's URL API and rebuild only the scheme, host and, if present, the port. If parsing fails, a generic "the webhook" stands in. redactCredentials still wraps the transfer-error case, because curl's own error text may repeat the URL.

The header comment on postWebhook also needs to promise this, not just "free of user and password". In the test, I'll extend the silent-sink URL with a secret path segment and a token query, keep the userinfo, and check that none of the three secrets appear. I'll also check that the message still names the scheme, host and port.